Running a large report costs more time and memory than it should. Every printed cell carries its own copy of its text and a full value, every band allocates its own list of cells, the model's list of bands is copied each time it grows, and each total adds rows through general exact-number arithmetic even when it sums a stored decimal or whole-number field. Reports of many thousands of records should run faster and use less memory. Each cell must still show the same text and give back the same number, date or text value. Totals must still never overflow the fields they add.

Today `Run::cell` builds a fresh `Cell` that owns a `std::string` of its text and a `CellValue` variant. `evaluate` pushes each one into the band's own `printed.cells` vector. The per-control date cache maps a day to a `std::string`, and that string is copied into every cell that shows the date. `tally` calls `read` for every counted row, builds a `Number` and adds it to `t.sum`. `go` appends printed bands to `m_model.bands` without reserving any room. Across a long report this means several heap allocations per cell and a regrowth copy of the whole band list now and then.

I want cells to be plain data that the model owns in bulk. The model's store can probably keep texts and hand out blocks of cells (its exact lifetime rules still need a look). With that, `cell` fills a `Cell` in place, and its text becomes a view into the store. Instead of a variant, the cell records its kind: number, date or text. For numbers and dates it also holds a 64-bit scaled value and its places, so the value can be rebuilt when asked for. The date cache can then hold views rather than strings. Clearing it after 1024 entries only drops the lookups, because the texts stay in the store. That matters: cells already emitted must not be left pointing at freed text. Keeping a slimmer variant was the other option the code suggests, but the variant itself is what forces the allocations.

Numbers need care. A cell keeps its number at its own places where the mantissa fits in 18 digits. Otherwise it steps the places down until it fits, which handles an average's quotient carried to many places. If it never fits, the cell gets no number kind, and a pictured cell shows `#` to the picture's width as before. For text, the old code ran `formatText` whenever there was a picture and then made the value the formatted text. Now a text with no picture, or one no longer than a text picture's size (or size 0), is kept as it is. Only a longer or non-text-pictured one goes through `formatText`.

For totals, plain decimal and whole-number fields can be summed as their stored digits. The accumulator is 128 bits, so adding int64 digits row after row will not overflow. The count stays 64-bit. I detect this at plan time by probing the field type on a zero buffer, and fall back to `Number` for reals and texts. `Sum` and `Average` read a combined value, which is the scaled sum rebuilt at the field's places, or `sum`. Group resets must clear every accumulator, so they go through one clearing routine rather than zeroing `sum` and `count` by hand. Decimals are read as their 8 stored bytes, and the unsigned short and long types widen without sign.

Each band plan counts its Field and Total controls, so `evaluate` can take exactly that many cells from the store. Because hidden controls are skipped, the band's span is trimmed to the number actually used. I reserve about five bands for every four expected rows, plus 16, for the band list. Other code changes with this: cell text is now a view, so callers copy it into `std::string`, and callers use a value accessor where they read the member. The export code decides on a format by cell kind.

Tests should pin a cell's date and `Number::scaled(10050, 2)` value read back after the run, and the non-overflowing sum of `29999997` at 2 places with its average text. It would be worth adding cases for a number beyond 18 digits showing `#`, and for a text longer than its picture being cut. Another case should check that cached date texts stay right after the cache clears.